The GUI input reader and the Nembo command-line reader each carry their own copy of the same logic. That logic takes a vibrational parameter line (10, 8 or 6 numbers, with the missing frequencies filled in) and the version-2 flag line. The two copies can drift apart. I want both readers to use one shared, tested implementation, so they always interpret input files identically.

Right now FgReadInputPrm parses each slot line with swscanf, and NemboReadInput parses it with sscanf. Both then repeat the same steps. They accept only 10, 8 or 6 values. For 6 they copy p[4] and p[5] into p[6..7], and for 6 or 8 into p[8..9]. Then they fill C_Prm, b_Prm, Qp_Prm and Qm_Prm for that slot, and on major >= 2 they copy the seven flags into AESel_StatD, SmpSel_StatD, PmpSel_StatD and Smp1st_Ele. The GUI file also has private CopyWorkingToEdited and CopyEditedToWorking helpers, which mirror each other.

Parsing stays in each caller, because one reads wide text and the other narrow. I move only what happens after the scan into templates over FGDEF and FGCDEF, declared here and instantiated through FG_INSTANTIATE. The slot setter returns FALSE for a bad count, so each caller keeps its own message. I fold the two copy helpers into a single FgCopySlots with a direction flag. It is FGDEF-only, since only the GUI keeps edited slots. Tests should check the 6- and 8-value fills and that a count of 7 is rejected.